On the instrument page, a screen reader user gets nothing useful from the oscillator strip. The five scope pictures have no names. The ten scroll bars under them are unnamed or only have hover tooltips. The sweep preview bar gives no hint of what it does. The output scope is a picture with no words attached. Each of these controls should announce a short, meaningful name, and the output wave should also read back the settings it is drawn from. That way someone who cannot see the scopes can still tell what the sound is doing while they adjust it.

Right now BuildOscillatorStrip creates a caption label and an image label for each of the five scopes, then a scroll bar and value label for each oscillator row. The only text tied to a bar is its tooltip, taken from info.Caption. The sweep preview bar also carries only a tooltip, kSweepPreviewHint. Assistive technology has nothing to announce except "scroll bar" and a number, and the scope images are silent pixmaps. The rest of the instrument page is getting the same treatment: the selector, synth mode, octave, detune, modulator rows and envelope all gain names. This strip should match.

For the scopes I give each image a name built from its caption, such as "<caption> wave", so the five views are told apart by the same word sighted users read above them. Most row bars can simply take their caption, passed through SpokenCaption so tooltip-style text reads cleanly aloud, as the accessible name. The filter row, where info.Field is 0, is the exception. Its tooltip is an explanation rather than a name, so I use Describe with "Filter". I assume Describe keeps the tooltip as the description and sets the short name, but that helper still needs a look to confirm. The sweep bar gets the same Describe treatment as "Sweep Preview". The caption stays a name, matching what the undo step calls it. That keeps speech consistent with the undo history.

For the output scope, a static name is not enough, because the picture is the whole point. In DrawOutputPreview I join each row's accessible name with its trimmed value label text into one comma-separated description, for example "<name> <value>, …", and set it on outputView_. I considered describing the waveform shape itself. But the settings are what the user actually changes, and the drawing is derived from them. Because this runs on every redraw, the description follows the sliders. It depends on the value labels already holding current text when DrawOutputPreview runs. I should check the order in RefreshOscillatorPanel and in OscillatorMoved so the description never lags by one step. The header for the naming helpers must be included here too.

A test should build the page and check four things. Each scope view has the expected "<caption> wave" name. The filter bar is named "Filter" and still keeps its tooltip. The other bars carry spoken captions. And after moving a bar and redrawing, the output view's description contains that bar's name followed by the new value.